TextSnapshot methods are hidden from SWF 5 movies by a version flag. Clearing that flag with ASSetPropFlags should make a method such as getCount visible to an SWF 5 script, as it is in the player. Today this is not handled or not checked.

The existing test runs a script for each SWF version. The script checks the TextSnapshot methods and enumerates them. SWF 6 and later see "function" and SWF 5 sees "undefined", and the count of 9 is the same in every version. So the methods are tagged as visible only from version 6. In the player, that tag is an ordinary property flag. Calling ASSetPropFlags on TextSnapshot.prototype with a clear mask of 128 and a set value of 0 should remove it, and the method then resolves even in an SWF 5 movie. I want the runtime to honour clearing that bit rather than treat the version gate as fixed. The setter code probably needs a look to confirm that it lets bit 128 be cleared.

The test should extend the same script. It calls ASSetPropFlags with four arguments on the prototype, only on getCount, and discards the result. It then traces typeof TextSnapshot.prototype.getCount. After the clear, every version should print "function". The earlier fields stay as they are, so the test still shows that the gate applies before the flag is cleared.